The barcode encoder sources don't follow a single formatting style. References are written as `Type& name` in some places, and brace placement, switch-case layout and line wrapping differ between files. Bring this NW-7 encoder in line with the project-wide style so diffs stay clean and reviews focus on behaviour.

In this file the helpers startStopOrDefault and addCharacter, and the public encodeNw7, bind their reference parameters with the ampersand attached to the type, as in `const std::string& text`, `SymbolBuilder& b` and `const EncodeOptions& options`. The rest of the encoders are moving to the ampersand attached to the name. The same pass also puts class and struct opening braces on their own line, splits switch cases across lines and rewraps long declarations to a wider limit. Applying one style everywhere, probably through a formatter configuration, is better than touching files one by one by hand, because otherwise they drift again.

For this file, only the three signatures need changing. Nothing about start/stop defaulting, gap handling or element emission changes, so the existing encoding tests should pass byte-for-byte. No new test is needed beyond confirming that the output stays identical.